The verified-backup benchmark gives only one total, so when it is slow there is no telling which stage costs the time. Backups and the check now count every table the file holds, including ones the program does not know. The benchmarks should report the stages separately: opening the practice with its key, counting the source's rows, and verifying a finished copy.

BM_VerifiedBackup times the whole of Backup::makeVerified in one number. Counting and checking now cover every table in the file, not just the twelve the program knows, and the tests add an imported duplicate-receipts table and an oddly quoted name. That work may change the cost in ways one total cannot show. So I want three smaller benchmarks beside it, all in milliseconds with three iterations like their neighbours. BM_OpenWithKey times openPractice() alone. BM_SourceRowCounts opens the practice and times Backup::countRows on it. BM_VerifyCopy makes one verified copy at target() outside the timed loop, then times Backup::verifyFile against the source's credentials.

Opening is part of what the verified backup pays, so BM_SourceRowCounts keeps the open inside its loop. Subtracting BM_OpenWithKey from it gives the counting cost. BM_OpenWithKey and BM_SourceRowCounts call practice() first, probably to make sure the practice data exists, while BM_VerifyCopy opens it directly. BM_VerifyCopy clears the target before and after, so a leftover copy cannot make makeVerified fail or affect later runs. DoNotOptimize keeps the counts from being optimized away.